When I finish cooking a recipe in the cooking view, I have no way to record that I cooked it. I have to leave the view and use something else, or I forget. After the last step, the cooking view should show what the cooking journal already says about the recipe. It should let me give it stars and a short note, and record one entry for today at the servings I cooked.

This should appear only when a journal is available and a recipe file is open. It must stay within reach at 800x600, even under a long step.

Right now the cooking view lays out each step on a scrolling page: the step text, the timer buttons, the step's ingredients and the notes, then a stretch. showCurrentStep refreshes each part when the step changes. Nothing there knows about the cooking journal. The main window has no journal, and cookActiveRecipe only calls CookingView::cookIn and drops the result.

I'll put the "Cooked it" controls in their own panel that holds the session, and place it on the step page after the notes and before the stretch. That way it scrolls with a long step instead of being pinned where it could crowd 800x600. Its visibility is a separate rule: a journal is set, the session has a path, and there is no next step. The rule is checked on every step change and again when setJournal is called, because the journal is usually attached right after cookIn returns and the view is already on a step by then.

The panel has to be reset when the session's recipe changes, so stars and a note from one recipe don't carry over to the next. With no journal the panel stays hidden, which keeps views that nobody wired up unchanged. The main window then has to own a journal and pass it into cookIn's view.

A test should cover these cases:
- With the view on the last step and no journal, the panel is hidden.
- Setting a journal shows it; going back to step 0 hides it again.
- The button and note field are in reach at 800x600, and the window does not grow.
- Clicking the same star twice clears it.
- One click writes exactly one entry on the journal's date, with the servings, including for a recipe without servings and for non-Latin text.